Several POP3 test fixtures each carry their own copy of the same setup and teardown. Each one greets, logs in as u/p, points a TIdPOP3 at the scripted server on 127.0.0.1 with a read timeout, opens the session, then closes it and waits for the server. The large-text fetch test is one of them. The copies are drifting apart, and the temp-folder helper lives under app/. The tests should share one session helper and the support/ temp folder, and their behaviour should not change.

Right now the large-text fetch test builds a TScriptedPop3Server by hand. It scripts "+OK ready" and a u/p login, then the RETR 1 reply with the dot-stuffed message, and starts the server. It fills in Host, Port, Username, Password and a 20000 ms ReadTimeout on a local TIdPOP3 and opens the session. After running TFetchCommand it closes the session and checks WaitDone(20000). The fetch-command, hostile-mail and other fixtures repeat much the same dozen lines, with the timeout and the finishing steps differing. I'm moving to TScriptedPop3Session, constructed with the read timeout. Login() scripts the greeting and login and hands back the server so Expect/Send chain on as before. Open() starts the server and opens the connection. Finish(timeout) closes, waits and checks for mismatches. The fetch command takes session.pop directly. I'm using a composed session object and not a fixture base class because these tests use different gtest fixtures and some of them are plain TESTs.

One side effect to accept: Finish in the session helper probably also asserts that there are no script mismatches, which this test didn't check before. That makes the test stricter, not looser. I also switch the include from app/TempFolder.h to support/TempFolder.h, since the temp folder now lives in support. I still need to check that TTempFolder there keeps Path() with the same meaning for temp_.Path(). I'm also dropping the ScriptedPop3Server include here in favour of the session header. The test should still show an empty Shown dialog list and the same mail tree.